Switching systems, opening modules and making new ones on the input page are not handled by the page's document, which today only knows about local saves, read-only reports and the rules for module operations. Its module list is not owned there either. So the rules that must hold together are hard to keep and check: a system's unapplied process changes coming back when it is chosen again, a failed save keeping the open module and its edits, and a brand-new module surviving a reload of the folder. The document should own all of this, so the page only shows the results and the behaviour can be tested without widgets.

Today InputDocument sits over the page's InputModules, HostSession and a const InputTransfers, with the editor attached later through setEditor. It tracks whether the processes changed and keeps a map of ProcessChanges per system. It answers which file the page reads for a module, reports read-only paths once each, and decides what may be done with the open module. What it lacks is everything that happens around those rules. Leaving one system and entering another, opening a module in the editor, its heading, the write access the editor gets, and creating or duplicating a module all probably sit in the page widget. That is awkward, because the map of kept process changes already lives in the document while the code that fills and empties it lives elsewhere.

I want these flows in the document as well. Leaving a system empties the module list (so the open module leaves the editor), makes the editor forget its processes, keeps their unapplied changes under that system for proc_def.cfg, and ends its transfers. Entering a system puts the kept changes back on top of what the process file holds, reading the file at once if it is already here. It returns whether the inputs folder is checked out anew, meaning never loaded or its lock refused, in which case the list is emptied and its files come again. Otherwise it returns false because the page's copy is only read again. The page still asks for the folder itself afterwards. Ending transfers means the document needs a mutable InputTransfers, so the constructor and member lose their const and every caller that builds the document needs a check. The module list model also moves here as a member the document creates, reachable by reference, so the page's list widget just shows its rows.

Opening a module saves the one already open first. If that save fails, the "Error" box has said why, the method returns false, and the old module stays open with its edits. An empty path or one not in the list opens nothing. The heading names the chosen module even when its file cannot be read. The heading is a prefix the page sets, then the module name, then "</h1>", or "<h1>Module</h1>" when no module is open. A loading flag starts true and stays true until a module is opened or made, so that the editor filling itself does not mark the page dirty.

Reopening with the device-model documents that arrived late is the delicate case. Unsaved edits go into the page's own copy first, then that copy is read, and the input shown before is selected again. When the edits may not be saved because the folder's lock is missing, or cannot be saved, nothing is done and the method returns false, so the edits are not lost. Reloading the open module handles a file that changed on disk.

New and Duplicate return the module together with the text of the problem when none is made: no number left, or a copy name that is not allowed. A made module is listed, opened, marks the page dirty, and is written at once into the page's own copy. A module without a file would vanish from the list when the folder is read again, for instance when a checkout completes after its lock arrived.

Tests should cover: the return value of entering a system for a fresh, a refused and an already loaded folder; process changes surviving a leave and re-enter; a failed save leaving the previous module open and edited; the heading for a missing file and for no module; the loading flag suppressing dirtiness; the reopen-with-documents refusal without a lock; and a new module still being listed after the folder is reread.